The main window class has become the place where every tool's details live. It wires the shuffle and restore buttons, runs the duplicate search and manages its start and cancel controls, keeps one global table of "kept script" buttons, and fills the camera-number, date-format, font-size and colour lists at start-up. Adding or changing one tool means editing the window in several places. I want each tool area to own its controls, lists and kept scripts, and the window only to host them. Start-up defaults, the start focus and kept-script buttons should behave as before.

Right now Form1 does far more than be a window. Its constructor builds a DuplicateFinder and a nested DuplicatesPanel adapter over the DoppelteStart and DoppelteAbbruch controls. connectTools hooks Command1 and Command2 to RunShuffle and RunRestore with separatorText(), walks the global KeptScripts() table to connect each button by name, and handles the duplicate-search click. startUp fills CameraNr_NrCombo, CameraNr_Combo, DateFormatCOmbo, SchriftGr and TextfarbeCOmbo inline, clears SchriftartCombo, then gives Command1 the focus. KeptScript is an enum that is looked up through KeptScriptOf.

The root problem is that knowledge of each tool is spread between the window and the tool's own code. Every new tool needs a connect call, a list-filling block, maybe an enum value, and a focus decision in Form1. I want the window to keep a collection of tool areas, areas_, and ask each one to fill its lists, report its kept scripts and say which widget, if any, should get focus at start-up. The camera-number area gets its own member, cameraNumbers_, and I call its fillLists separately. It probably does not fit the general area shape, but I should check why before relying on that.

An alternative would be to keep Form1 as the hub and only split connectTools into one helper per tool. That still leaves the global kept-script enum and table, and the window would still include the duplicate finder and shuffle headers. Turning KeptScript into a value that carries its button name lets each area list its own scripts. Form1::keptScripts just concatenates them, and ScriptTools::ShowKeptScriptButtons and RunKeptScript take those values, the former as a span. That removes the central table. While I am here I rename CollectFiles, SaveAllSettings and LoadAllSettings to lower camel case and drop the saveSettings-to-SaveAllSettings indirection. I also drop commandLine_, which seems unused apart from being stored, though I should confirm that.

There are edge cases around ordering. All area lists must be filled before loadSettings runs, or stored values cannot select entries. In the new flow the areas fill their lists before the first show(), whereas the date-format and font lists used to be filled afterwards. That should not matter, but it deserves a look. Start focus goes to the first area that returns a widget, so the order of areas_ decides it. The shuffle area has to come first to keep Command1 focused. The duplicate area must keep its rule that a click during a running search goes straight to the stop question without going through runTool. The deletion check box must still disable the text field and show the warning.

Several other places need to change too. Tests call collectFiles instead of CollectFiles. Each test file defined its own q, and two of them their own filesIn too, and these move into a shared test support header. PlanShuffle and PlanRestore now take the separator and the flag as one options value, since the separator now belongs to the rename area rather than being fetched through Form1::separatorText.

The tests should pin down that start-up still yields the same default list contents and selections, and that Command1 has focus. Kept-script buttons should show for scripts present in the chosen folder and hide for the others as the directory text changes. A second click on the duplicate start button while a search runs should ask to stop rather than start anything. The existing shuffle and restore plan tests should pass unchanged in meaning with the new options argument. I also want a restore case where a name consists only of number and separator: it should be left alone rather than renamed to an empty name.